When the administration program's settings window opens, it sends many separate reads to the database: configuration keys one at a time, plan names, reinsurers, ceding companies, states, receive methods and label names. Each one waits on its own round trip, so the window opens slowly. Reads that have already been made while the window starts should be answered from memory, and errors should still reach callers as they do today.

Today this header pulls in shared::OpenRecordset with a using-declaration, so every data function calls the shared one. Each call is its own query. ConfigValue also runs a per-key SELECT on ConfigInfo, so a startup that reads many keys pays for one round trip per key. To answer repeated startup reads from memory, every caller in the admin data layer has to go through one point I control. I'm replacing the using-declaration with an admin-level OpenRecordset, keeping the same signature and the same default for params, so the existing calls compile unchanged. During start it serves a read that was already made from memory, and otherwise it defers to the shared path. Errors still reach the caller.

A lookup keyed by SQL text only works if the text matches exactly. So I'm pulling repeated queries into named constants such as kConfigRowsRead, kPlanNamesRead and kActiveCedingCompaniesRead, and using the same constant at every call site. ConfigValue, while Starting() is true, walks the whole-table read instead of issuing a per-key query. It has to skip null keys and return nullopt when the key is missing. Tests should check three things: lookups during start agree with the per-key path, including duplicate keys where the lowest ConfigInfoID wins; the per-key path is still used outside start; and errors still propagate.